The DSP headers now sit under a dsp/ subfolder, and the preset manager header sits under presets/. The tests and the other sources still include them by bare name, such as WowFlutterLine.h and TapeChannelDSP.h. They need to include them by their folder-qualified paths so that things build without relying on a flat include directory. While the WowFlutterLine tests are being touched, they also need to match the project's formatter output. The formatter is rerun over the test sources. That keeps the formatting check clean and stops future edits from picking up unrelated whitespace churn.

Right now the WowFlutterLine test file includes "WowFlutterLine.h" by its bare name, next to "DspTestSignals.h". The neighbouring tests and the engine-side source do the same for LoudnessMatch.h, TapeChannelDSP.h, TapeKernels.h and PresetManager.h. The DSP headers are grouped under dsp/ and the preset header under presets/. So I want every include of those headers to name the subfolder: "dsp/WowFlutterLine.h", "dsp/TapeChannelDSP.h", "dsp/LoudnessMatch.h", "dsp/TapeKernels.h" and "presets/PresetManager.h". Test-local helpers like DspTestSignals.h, FrameHarness.h and SideBySide.h stay unqualified. So do engine headers such as EngineOversampler.h and ParamIDs.h.

I could instead keep adding each subfolder to the include path so the bare names keep resolving. I'd rather not. The qualified path says where the header lives, and it avoids clashes if two folders ever hold a same-named header. I still need to check that the build's include root is the parent of dsp/ and presets/ for both the test target and the plugin target. If it isn't, these includes won't resolve.

Because I'm running the formatter over these files anyway, I'm taking its output as well. In this file it unpacks the packed Row tables in TargetsAt441kHz and AmountsOutsideTheRangeActAsTheNearestEnd to one initializer per line. It also drops the stray space before the closing parenthesis of the block-splitting for loop. The checks array in TargetsAt441kHz is hand-aligned so the three pairs read as a unit. The formatter would rejoin it, so I wrap it in clang-format off/on rather than accept a worse layout. Elsewhere the formatter also changes the spacing before trailing comments and around a lambda in the LV2 UI test. In the kernel test it removes the space in a call through an indexed element. There I also rename the lambda parameter in the test-name generator from info to instance. The formatter wouldn't do that, so I want to keep it clearly separate from the whitespace edits.

None of this should change behaviour. The row values, tolerances and expected strings stay exactly as they are, and only their layout moves. I have to be careful while splitting the tables not to drop or reorder a row. Each table keeps the same six entries. The for loop's condition and body are untouched; it only loses a space.

For verification, the existing suites are the test. TargetsAt441kHz, AmountsOutsideTheRangeActAsTheNearestEnd and BlockSplitsGiveTheSameSamples should pass unchanged. So should the TapeKernelSets instantiations and the oracle comparison. The test names generated from param.name should stay the same. A formatter check in CI should then report no differences on these files.